Starting the program with a relative settings file name, for example `tiltak demo/Tiltak.ini`, looks only beside the program, never in the folder the user is standing in. When no file is found, the message does not say where it looked.

A Windows log path in [Logging] Fil, with a drive letter or UNC name, is not mapped through [Stier] the way the data folder is.

Problems found before the log level is read never reach the log. Administration commands wipe the existing log even though they are not a fresh start.

All of this should be fixed and covered by tests.

Today `ProgramSettings::innstillingsfil` returns one path. It takes the first parameter, or `Tiltak.ini` when there is none. It uses that path as is when absolute, and otherwise joins it to the program folder. `les` checks that single path. On failure it reports "Finner ikke konfigurasjonsfil for Vekra Tiltak: " plus the name as given. That sends the user hunting, and a relative name typed in a shell is silently resolved against a folder they may never have thought of.

I'll turn the lookup into a list of candidate places. With no parameter, the list holds only the program folder's `Tiltak.ini`, so a stray `Tiltak.ini` in the working folder must not be picked up. An absolute name stays alone. A relative name gets the working folder first, then the program folder, with duplicates removed for when the two folders coincide. `les` takes the first one that is a file. The not-found text keeps its old start and adds "(prøvde …)" naming the places tried. The existing not-found test therefore expects the program-folder path in parentheses.

The new data-driven test needs real separate folders. It uses an `arbeid/` and a `program/` under a temporary root, switches the current directory for the call, and restores it right after. It should pin down five rows: found in the working folder, found in the program folder, the working folder winning when both have the file, neither, and no parameter ignoring the working folder. On failure it checks the message start, that the program-folder path is named, and that `/arbeid/` appears exactly when a parameter was given. I compare found paths through `canonicalFilePath` because temporary folders may sit behind symlinks.

For [Logging] Fil I mirror what the data folder already does. I split off the last backslash, send the folder part through the `PathMapping` table, and append the file name. When no prefix matches I return nothing. A purely relative `logg\vt.log` just becomes `logg/vt.log`. The tests cover a drive-letter mapping, where the prefix matching has to ignore letter case, and a UNC mapping. They also cover an unmapped drive letter, which falls back to `Tiltak.log` and yields exactly one problem with code 8 and no other codes.

Logging has two gaps. First, `ugyldigVerdi` writes to the log before [Logging] Niva is known, so with the default level those lines can vanish. I'll stop logging there and instead write every collected problem with the "!SYSTEMFEIL! - " prefix once the level and file are settled. The test points the log file at a temp path with Niva=1 and provokes one early problem, an unmapped [Data] Mappe. It then reads the log back to find that exact text. It temporarily swaps in a fresh `prog()` and restores the old one, so other tests keep their state.

Second, `les` currently deletes the old log every time. The administration commands call it too and should keep what they find. I'll add a `Logg` parameter, with `StartesPaNytt` as the only mode that clears the log, and a default that keeps it. The existing log test then reads once without the flag and sees `logg/vt.log` still there, then reads with `StartesPaNytt` and sees it gone. The program's real start-up path must pass `StartesPaNytt`, and every other caller of `les` and `innstillingsfil` needs a look. The login screen probably needs to show these collected warnings, since they no longer go straight to the log.